Bulk-adding variants to a track inserts every row with an explicitly chosen id, even in the common case where new ids simply follow the highest existing one. The database could assign those ids itself and append more cheaply. When that applies, I want the database to assign the ids. The ids handed back on each variant must still be exactly those of the stored rows, consecutive within a batch, and ids freed by removing a track must never be reused.

Today `addVariantsToTrack` runs a single query that folds the highest Variant id and the highest `VariantIdWatermark` into one number. It then binds `nextId` onward explicitly into every row of the 64-row group statement and the single-row statement. Because both figures are collapsed into one value, the code cannot tell whether a removal has left the watermark above the highest surviving row. That distinction is what decides whether SQLite's own choice would be correct.

I can't simply always omit the id. The id column is probably the rowid alias without AUTOINCREMENT, so SQLite picks one more than the current maximum. After a track is removed, that would hand out ids the watermark exists to protect. So I'll select the two values separately. When the watermark is at or below the highest id, I'll omit the id column and let SQLite append; otherwise I'll keep binding explicit ids from above the watermark. `insertSql` needs a flag to build either column list, and the bind offsets in `bindRow` have to shift by one column when no id is bound. In the SQLite-assigned path, the ids must come back from the insert: a multi-row execution reports the last rowid, and the rows of one execution are consecutive, so earlier ids follow by counting back. A negative result or an error in `os` must stop the operation.

The test should check that every returned id fetches the row with the matching publicId, and that ids are consecutive within a batch across group and single-row inserts. After removing a track, the next batch should start above the removed ids. Once new rows pass the watermark again, appending should resume from the highest id, and the final count should match.